Label numbering is split awkwardly. The label-sequence header in the data layer holds the numbering policy itself: when to ask the ERP, and the operator's message when no number can be found. The loss screen also borrows production's helpers for order checks and messages. I want the data layer only to read a station's sequences and spell a label number. The policy should live with the weighing code that both screens share, so neither screen depends on the other.

Today `labels::next` decides the sequence. It returns `local.next` when the station already has rows or when the remote switch is off. Otherwise it calls `erpHighest` and returns the larger of `local.next` and the ERP's highest plus one, and a `DataError` from that call travels up to the caller. `labels::unavailableMessage` is the operator's Portuguese text for that failure. Both are weighing decisions, not data access, and `next` forces the header to pull in `<functional>`. I am moving them into the weighing module, which production and loss recording both include. That matches the order check and tare settings, which are leaving production for shared homes as well. I keep `sequenceOf`, `Local` and the highest-of-station reader here, because they only read tables.

What joins the data layer is `labelNumber(idMaquina, sequence)`. It writes the station identifier followed by the sequence zero-padded to at least 7 digits. QString's `arg` field width only pads and never cuts, so a longer sequence comes out in full. Tests should pin "TS" and 42 to "TS0000042", and a sequence of eight or more digits to its full text. The relocated `next` needs the same cases as before: rows present, switch off, ERP returning nothing, ERP higher than the local next, and the ERP read throwing. I also have to drop `<functional>` and point callers at the new header.